Reducing the spine of a large diagram is still quadratic in the length of its longest cells. When a cell's word is long, finding where a given edge passes along it means reading the word, and this happens over and over. It happens when an edge is contracted passage by passage, when two cells are united along an edge, and when the passages at a vertex are classified, once for every vertex on the cell. These look-ups on long words should cost little regardless of where the passages lie. The results must stay exactly as they are today.

Three places in this file look up an edge's passages in a cell's word. ContractEdgeIn loops while the edge still has valency. On each round it takes the first cell and finds the edge's first passage with FindPassage(cell, edge, -1, 0), a scan from the start of the word. UniteCellsAlongEdge does the same scan for both cells. CellPassageKindAtVertex counts the passages of the two edges through EdgePassageCount. It then reads the word from both ends at once until all of them are seen, returning 3 as soon as a passage does not turn straight into the other edge. That is cheap when the passages lie near an end. When they lie deep inside a long word, every vertex on the cell pays for nearly the whole word, and that is where the quadratic cost comes from.

The cell now carries a lazily built passage index. It has two look-ups. PassagePositions gives an edge's positions in ascending order, or -1 when there are more than the room given. FirstPassageOf matches FindPassage(cell, edge, -1, 0) but first tries the first kNearEndReach passages and then the index on words of at least kIndexedWordLength. Swapping the two FindPassage calls for FirstPassageOf is direct. Both callers sit between operations, where the word and the edge's cell list agree, and that is the condition the look-up requires. ContractEdgeIn in particular cuts passage after passage from the start, so the near-start probe should usually hit.

In CellPassageKindAtVertex I want to keep the two-ended reading for short words, because it is already cheap there. On long words I want to cap it at kNearEndReach steps from each end, since a cut just made leaves the next passages there. To do that I split the existing lambda. passesStraight holds the pure test of whether passage k ends at the vertex and turns into the other edge. straightAt keeps the filtering of other edges and the unseen count, and delegates to passesStraight. reach is length for short words, so for them the first loop behaves exactly as the old one did.

If unseen reaches 0 within reach, I return 1. Otherwise I ask PassagePositions for both edges with room for 8 each. When both succeed, I run passesStraight over every listed position. Some of those passages were already checked in the near-end loop, but checking them again is harmless and keeps the code simple. If every one passes, I return 1. When either edge has more than 8 passages, the index cannot answer, so I resume the two-ended reading where it stopped. The first loop advanced low and retreated high in step, so restarting high at length - 1 - low continues exactly the same walk without skipping or repeating positions.

I could use the index for every word and drop the near-end loop. But the index is only built at the second look-up on a word, and a cell just cut has its relevant passages at the ends. The near-end probe avoids touching the index in that common case. Reading the whole word when the index declines keeps correctness for heavily repeated edges. Other callers with the same pattern, such as the neighbourhood check on vertices, probably want the same treatment. The index also has to be dropped by every word change other than a cut, and that belongs with the cell operations.

Tests should pin down a few things on words of at least 64 passages. CellPassageKindAtVertex should give the same answer as a full read when the two edges' passages sit in the middle, past the near-end reach. It should also agree when an edge has more than 8 passages, so that the fallback is exercised, and on a word of exactly the threshold length. FirstPassageOf should agree with FindPassage, both when the first passage is near the start and when it is far inside. Contraction should still remove every passage of the edge.